When the updater's status line is too long for one row, the control wraps it wherever it likes, sometimes splitting a unit such as "B/s" across two rows. A long status should break only between its comma-separated parts. The sampling tool that reports the window's state should keep printing the status exactly as the updater composed it.

Today ShowStatus passes the text straight to the static control, and the control's own word wrap decides where to break. That can land inside "B/s", which looks broken. I'll measure the text with GetTextExtentPoint32A, using the control's font, against its client width. If it doesn't fit, I walk back over the ", " separators and break after the last comma whose prefix fits, inserting "\r\n". Breaking on our own separators is better than widening the control or shortening the text. If no prefix fits, or the text has no separator, I leave it unchanged.

That embedded "\r\n" changes what GetWindowText returns, so the sampler's status= line would suddenly span two lines. In Sample I'll turn each "\r\n" back into a single space, which restores the ", " that was split. A test should pin down a long status that gets wrapped, confirm it samples identically to the unwrapped text, and confirm a short status stays unchanged.